The battle scene still loads its backdrop bitmaps with the old exception-based file class, the lib error type and the byte-level BMP reader. The other battle loaders are moving off that file layer, and the BMP reader is moving out of lib, so this is one of the last places tied to it. Scene backdrops should load straight from disk through the system's own bitmap loading. Any BMP depth should still end up in the scene's 16-bit surface, and a missing or unreadable file should still fail cleanly with nothing left allocated.

Today `SceneBitmap::loadFile` checks `fileExists`, reads the whole file through `swCFile` inside a try/catch that deletes the thrown `swCError`, and parses the bytes with `bmpReadBytes`. It sizes the surface from the header's width and absolute height, then pushes the pixels in with `SetDIBits`. That pulls in three lib headers only to get a BMP onto a DC. The sibling loaders in the sprite, mask and unit-data code are moving to a bounded game-file reader. I could do the same here and keep the parse. But GDI can already open a BMP itself with `LoadImageA`, `LR_LOADFROMFILE` and `LR_CREATEDIBSECTION`, so this file needs no byte handling at all.

My plan is to load the file as a DIB section and read its size with `GetObjectA`, requiring the full `BITMAP` size back. Then I call `create` with `bmWidth` and `bmHeight`. I put the loaded bitmap into a compatible DC and `BitBlt` it onto `m_dc`, which converts any source depth into the scene's 16-bit words. Every path deletes the loaded handle. Any failure, whether `GetObjectA`, `create`, the DC or the blit, calls `release()` and returns false. `BITMAP` probably reports a positive height even for a top-down file, but I should confirm that, because the old code used `std::abs` on `biHeight`. The darken step further on should be unaffected, but it still needs a look.

Tests should load 8-, 24- and 32-bit files and check the size and a few pixel values. They should also check that a missing path and a truncated file both return false and leave the bitmap released.